The window can convert a cheat database into a folder of .cht files, but it cannot go the other way. Someone who edits the cheat files by hand has no way in the GUI to turn that folder back into a database. I want a "Pack..." button. It should ask for the folder of cheat files, opening at the output folder, and then ask where to save the database, offering a name beside that folder. It should run the packing without freezing the window and report the result in the status line. Any errors should give file, line and column in Details.

Right now the presenter only knows conversion. Pressing OK builds a request and runs it on the controller's thread, `finished` turns the ConversionResult into the status line and the Details text, and `layout` pushes a FormState to the view. Nothing can go from .cht files back to a .dat, and the view interface gives no way to pick a folder to pack or a database to write. So the need is new plumbing through every layer: the view contract, the presenter, the run controller's result callback, the state, and the test double.

I want the presenter to stay testable without a real window, so the two choices become view methods, `choosePackFolder(start)` and `choosePackDatabase(suggested)`. Each returns an empty string when the user cancels. I could let the presenter reuse the existing folder browse path that fills the output field, but that writes into a field, and a pack should not change what OK will convert. Separate calls keep the fields alone. The save dialog asks before it replaces a file, so the presenter checks beforehand whether the database exists and passes that along in the packing request. The user has already agreed to the overwrite, so the packing must not fail on an existing file.

The packing cannot be stopped, so while it runs OK has to be disabled, not just relabelled for Esc. FormState gets `okEnabled`. It also gets `packEnabled`, which `layout` sets from `!running`, so Pack cannot start a second job on top of a conversion. `packClicked` returns early if something is already running. When the result comes back through a new callback posted to the window thread, `packed` waits on the controller, turns running off, and fills the status line from a summary built out of the result, the folder and the database. Details gets a short version and a whole version, the same as for conversions. A pack clears `writtenFolder`, so "Open folder" does not point at an old conversion's output.

Edge cases: a cancel in the first dialog must not open the second one. A cancel in the second must not start anything. Paths are UTF-8, so the exists check builds the path from a u8string. A parse error in a .cht file has to name the file and its line and column, and it must leave no partial database behind. Packing again over the same database has to work, because the save dialog already asked about replacing it.

The fake view in the presenter tests needs the two new overrides. They record the `start` and `suggested` they receive and return configurable answers. Other FormView implementations, the Win32 form and probably a Qt one, need real dialogs and a button placed at FormDesign's new rect and put into the tab order. I still need to check those.

The tests should pin down several things. The cancel paths start nothing and write no file, and each dialog is opened with the expected argument: the folder chooser gets the output folder both times, and the save dialog gets "cheats.dat" beside it. During the pack both OK and Pack are disabled, and both come back afterwards. The summary reads "Packed 2 games from '…' into '…' (0 warnings)". A database packed from converted files converts back to byte-identical .cht files. Repacking over an existing file succeeds. For a broken file the status starts with "Packing failed: <path>:1:" and ends with "; nothing was written", no file is written, and the Details dialog starts with the status text.